The engine's command dispatcher has no working load command for the beat player. The player.load case exists but does nothing, and no command name reaches it. A host app therefore cannot put a backing track into the player. It should be able to load a beat file by "source" or "path" under the names player.load or player.loadTrack. A decode failure should come back as an error reply, and a successful load should return the player status.

Today `kOps` maps only player.play, pause, stop and the rest, so "player.load" is an unknown op, and the `Op::PlayerLoad` case in `dispatch` just breaks. I'll add both "player.load" and "player.loadTrack" to the table so either name works, then fill in the case. The path comes from "source" if that key is present at all. When "source" is present but is not text, the path stays empty and the decoder reports the error, rather than falling back to "path". I'll note that rule in a comment. Otherwise I read "path" via `text_arg`. `decode_beat_file` returns an outcome, and a null track goes straight out through `error_reply` with the decoder's message.

The audio thread probably reads left and right together by index, so I'll clip both channels to the shorter length before moving them into a fresh `BeatTrack`. I'll also leave allocation and freeing out of the audio thread. The track is built here, swapped in with `replace_track`, and the old one comes back to me. I can't free it right away because the audio callback may still be inside a block that reads it, so I call `wait_for_audio_grace()` before resetting it. Tests should cover a bad path, a non-text source, mismatched channel lengths, and a reload while audio runs, ideally under the new concurrency test and TSan. The new `mix_left`/`mix_right` accessors let tests check the output after a load.